When a message's row is still on its way to the database and its key has not been drawn yet, nothing written later can name that row. State and line changes for the message therefore cannot be handed to the writer at once as ordinary rows. If the program stops first, probably those changes never reach the row. I want later rows to refer to a pending insert's key and be queued and journaled right away. They should land on the right row once the key exists, also after a restart. If the insert is refused, they must fail rather than touch some other row.

The road already handles the insert's own key. A keyed insert carries `RowKeyMarker` and a generator query. `drawKeys` draws the key, replaces the marker in the statement and records the key in the journal before the commit goes out. `forgetKeys` undoes that when the key has to be drawn again. Nothing lets a different, later row say "the key that insert will get". A follower can only write its statement after the key comes back to it. A follow-up made in the meantime has nothing to put in, so it is probably held in memory (the gateway's `rowsOnTheirWay_`), outside the journal.

I want a name that exists before the key does and survives a restart. `NewRowToken` builds one from the time of its first call in the run, in milliseconds, the process id and a counter. `KeyOfRow(token)` wraps it in a placeholder opening with `\x7F` and `KEYOF `, closed by `\x7F`, in the same style as `RowKeyMarker`. The insert carries its token through `Hand` into the `Item`. When `drawKeys` draws the key, it stores token → key in `keysOfTokens_` and in the journal through `RememberKey`. `forgetKeys` erases the token's entry together with the key.

The writer fills placeholders only when a statement is about to run, in `runGroup`, and only in a copy. The journal keeps the placeholder form, so a replay after a crash fills it again from the remembered keys. Reusing `RowKeyMarker` would not work, because that marker means the row's own key. Having the gateway wait for the key before handing its updates is the other option the code suggests, but it keeps those updates out of the journal until then.

The edge cases are these. A placeholder whose token has no key, because the insert was refused or its key was forgotten, makes `withKeys` return false. A placeholder with no closing `\x7F` does too. That row is named, ended with result -1, and kept out of the transaction, since the row it would change does not exist. This relies on the insert's key being drawn before any row that refers to it runs. The road keeps order and `drawKeys` runs for a group ahead of `runGroup`, but that ordering probably needs a second look. After a restart the writer loads every remembered key once the journal opens. Before that, `takeEarlierRows` scans the journaled statements for tokens still referred to and has `ForgetKeysExcept` drop the rest, so the key table does not grow forever.

Other pieces must follow. `RoadRow`, `Item` and the journal `Entry` need a token field. The journal gains a `token` column and a `rowkeys` table, and `Load` and `Append` read and write the token. `ServiceTableDB` carries a `RowToken` for the rows it hands over, and `SmsGateway` sends state updates that name the key through the token (`handStateUpdates`). One concern needs a look: `CREATE TABLE IF NOT EXISTS` will not add the new column to a journal file made before this, so loading old files may fail.

Tests should cover the following. Tokens differ across calls. A row with a placeholder for a pending insert is written with that insert's drawn key. The journaled statement still holds the placeholder. After a simulated restart the placeholder is filled from the stored key. A refused insert ends its dependent rows with -1 and does not abort their group. Keys no journaled row mentions are gone after the next start.